When a deflated part has no trustworthy stated size and no following signature marks its end, the scan inflates the whole stream only to learn where it stops, then throws the output away. Extraction later inflates the same stream a second time to write the file. On large packages with many such parts this doubles the decompression work. The decoded output from the scan pass should be kept and used as the extracted copy, so each such stream is inflated once. The extracted result should be unchanged.

Today FindEnd tries EndByStatedSize first. For deflated parts it then tries EndBySearch, and only if both fail does it fall back to EndByInflating. That function calls zip::InflatePart from the data offset to the end of the file with an empty sink. It uses only result.end and result.consumed to set the end: a stream end becomes SizeEvidence::kStreamEnd, and a stream that breaks off keeps the range it decoded. Extraction's Inflate then opens the package again and calls zip::InflatePart over the scan's byte range, this time writing pieces to a staging file. The decoding done during the scan is wasted, and for exactly the parts where the scan had to decode, the work happens twice.

I want to carry an optional KeptStreams pointer from ScanPackage through ScanWindows, HandleLocalHeader, ResolvePart and FindEnd down to EndByInflating. When it is present, kept->Inflate does the inflation and holds on to the output. When it is null, the old discarding call stays as it is, so callers that don't care behave as before. I keep the limit calculation, FileSize minus dataOffset, in one local that both branches share. Handling the result afterwards does not change; kept->Inflate only needs to return the same result shape as InflatePart. I'm threading a pointer instead of making the scan always keep output because scanning without extraction shouldn't pay for temporary files. Putting the decision at EndByInflating, and not earlier, means only parts whose end was actually found by inflating get a kept copy. Parts resolved by stated size or by search still go through the normal extraction path.

On the extraction side, the Extractor takes the same KeptStreams pointer. Write first tries PlaceKept, which moves the kept file into place as the staged copy. It falls back to the usual staging path when there is no kept stream or when placing it fails. I'm splitting Inflate's result-to-outcome switch into InflatedOutcome so a kept result can be judged the same way, with a CRC check on stream end and kCutShort versus kNoData otherwise. Edge cases: a stream that yields nothing still makes no part, so any kept output for it probably should be dropped. A broken-off stream's kept output must match what extraction would have written over the same range. Also worth a look: extraction limits its inflate to compressedSize, while the scan limits to the rest of the file, so the two should agree for parts found by inflation.

Tests should check that a deflated part with no usable size and no trailing signature extracts byte-for-byte the same with and without kept streams. They should also check that a truncated stream is still reported as cut short, and that a null kept pointer leaves the scan results unchanged.